Chat deletion is implemented twice. The positional deletion used by the index worker and the library's delete-by-folder each handle moving the folder out of sight, guarding against a damaged index, rewriting the index and cleaning up or restoring on failure in their own way. The two paths already disagree. Deleting a folder that no entry names, or deleting while the on-disk index has become damaged since the load, should leave the index and every folder untouched. Both paths should follow one set of rules.

Today deleteChatAtPositionBlocking does the whole sequence inline. It checks the entry at the position and refuses when readIndexObjectBlocking reports the file Unreadable. It then stages the folder with stageDeletionBlocking, erases the entry, writes the index with writeWhole, unstages on failure, and calls finishDeletionBlocking on success. The library's _deleteChatByFolder stages the folder itself on a plain QtConcurrent thread. It never checks whether any entry names the folder, and its later write path has separate rules about keeping a damaged index aside. I want one object, ChatDeletion, that owns the steps from stage through write to finish or unstage. It is built from chatsDir, the index file and the entry's folder value. It is told whether the disk index is readable, and it reports a status. The old PositionDeletion::Status values move onto it, so callers' enum names stay valid through a using alias.

In this file, after erasing the entry and optionally reducing to chatMapOnly, I hand the encoded bytes to deletion.run. I copy its status and keep the new index only when it succeeded. writeIndexBlocking and IndexWrite have to leave the anonymous namespace so ChatDeletion can use keep-aside writes. On the library side, staging should run on indexWorker() so index rewrites stay ordered, and an unnamed folder should return true without touching anything. A test should check two cases: an index damaged after load makes the deletion fail, and a folder no entry names succeeds as a no-op. In both cases the index bytes and all chat folders must be unchanged, and no damaged copies may appear.